The stable device id is kept in a file in a folder that earlier versions left open to every user. Another account could therefore place its own id file there, and today the app reads it and takes that value as this PC's identity. The app should ignore an id file owned by a different user, log why it skipped it, and write its own id in its place.

Today readPersistedId returns nothing when the file is missing or cannot be read. Otherwise it narrows the file's permissions with restrictToOwner and reads the content as the persisted id, whoever owns the file. Because earlier versions left the folder open, a file planted by another user is picked up as if it were ours. The fix is to check ownership right after the existence test and before restrictToOwner, since narrowing the permissions does not make a foreign file ours. When the file belongs to another user, log "the file belongs to another user; not read" and return std::nullopt. That lets the existing path rebuild the id from the pwsh output and persist it, the same way it handles an unreadable file. I still need to confirm that the write replaces the foreign file with one owned by us, rather than failing on it or keeping its owner.

The test has to hand a file to another account, so it needs root and an existing "nobody" user whose uid is not 0, and it skips otherwise. It writes "hers" to the id file and chowns it to nobody. It then checks three things: getStableDeviceID returns "U:B:D", the file now holds "U:B:D", and the file's owner is our euid. The new test needs pwd.h and unistd.h.